A Petri net text file can give a Random routing whose probabilities don't match the place's output arcs. It may give too few or too many of them, or values that don't add up to 1. Today this is accepted silently, and the simulators fix it up quietly: a missing probability counts as 0, an extra one is ignored, and the draw table ends at 1.0. Users get results that don't match what they meant. The reader should keep that behaviour but warn on stderr, naming the place, the line and the file. Separately, initial token counts and "REP" repetitions should count toward the overall bound on values a read may build.

Today Parse_Init_Pop and Parse_Repeat check their count and then build the population or the repeated list of that many entries. Nothing ties that size to a whole read, which can span several submodel files. The reader side now keeps running totals with a bound on values, exposed as Count_Values(rd, n). So I call it for positive counts right after each function's existing refusal check, before anything is allocated. If the bound is passed it throws Read_Bound after its own message, and the builder needs nothing further.

For routing, a place whose Routing has Type 'R' carries a Probas vector that the consumers read against Outdegree. Those consumers are left alone. The comments say a missing probability counts as 0, an extra one is not read, and the last entry of the draw table is 1.0 whatever the sum. Renormalising or rejecting the file would change results for nets that already run. A warning is the least intrusive fix. I add Check_Routing, which returns early for any other routing. It reports a count mismatch first and stops there, because a sum over the wrong number of entries means little. Otherwise it compares the sum to 1 with a tolerance of 1e-6. Place numbers are printed 1-based from Pl_Id. The line comes from rd.routing_line and the file name from Input_Name(rd.path), which gives "standard input" for an empty path. That needs <cmath> for fabs.

The call has to happen where Outdegree is final, probably after Add_Place_Sons, and the grammar must set routing_line when it reads a routing. That part still needs a look. Tests should cover a Random place with fewer, with more, and with a matching count of probabilities that sum to 0.9 (each warns with the right place, line and file). A sum within 1e-6 of 1 and a non-'R' routing should stay silent. A large REP or initial count should be refused once the value bound is passed, even when spread across submodels.